When an accept fails on the listening socket, for example because the process has run out of file descriptors, the server reports the error and then never accepts another connection. The listener should start taking connections again by itself once resources may have freed up, without a restart.

Today the acceptError handler on m_server only emits failure with the error code and the server's errorString, and does nothing else. QTcpServer pauses accepting after an accept error. Nothing in this handler calls resumeAccepting, so a transient condition such as descriptor exhaustion probably leaves the listener stalled for good, even after closing connections release descriptors. The fix is to resume accepting in that same handler, but not at once. Resuming immediately while descriptors are still exhausted would likely fail again straight away and spin the loop. So I schedule it with QTimer::singleShot after a short fixed delay of 100 ms, held in a new kAcceptRetryMs constant.

I parent the timer to m_server so it is dropped if the server goes away first. I capture the server pointer by value rather than reading m_server later, because m_server might be reassigned in the meantime. Each new error schedules another retry, so a persistent failure keeps reporting through failure at a bounded rate. A test would ideally force an accept error and then check that a later client still gets accepted. That is hard to trigger portably, and whether such a test exists still needs a look.